appendFixed is called often, and each call divides by a scale looked up at run time with signed arithmetic. It also reads that table without any bounds check, so an unexpected decimals value reads outside it. I want appendFixed to produce exactly the same text as before for 1, 2 and 3 decimals, matching what %g gives for the quotient, but do less work per call. A decimals value outside that range should no longer index past the table.

Right now appendFixed writes a leading minus for negative input and negates the value. It then divides and takes the remainder by Scale[decimals], where Scale is a static table of 1, 10, 100 and 1000. It strips trailing zeros from the fraction by decrementing decimals and writes the digits backwards after the point. Because the divisor comes from a table, the compiler has to emit real signed divisions. Because decimals indexes the table directly, a value outside 0 to 3 reads out of bounds. My plan is to move the body into a template on the number of decimals, so the scale is a compile-time constant. I'll also convert the magnitude to unsigned after the sign is handled, which lets the division and modulo become cheap multiply-and-shift sequences. appendFixed then just switches on decimals for 1 and 2, and the default case takes 3. That keeps one body instead of three hand-written copies, and it is simpler than keeping the table with a bounds check.

Decimals of 0 and other unexpected values now go through the 3-decimal path. Before, 0 printed the integer unchanged, so I still need to check that callers only pass 1 to 3. The output has to stay the same as before. A whole result prints with no point, and trailing zeros are dropped, so 1230 at 3 decimals becomes "1.23" and 5 at 3 decimals becomes "0.005". The sign is kept, so -15 at 1 decimal becomes "-1.5". Tests should pin these cases for each supported decimals count and compare against %g applied to value divided by the matching power of ten.